Tests that link the input module's code directly into their own program cannot use it for PNG and other non-BMP/DIB/BLZ files. Reading still hunts for the module file next to the running executable. A program that already contains the module should use that copy instead.

Today `Module()` takes the `loading` lock and returns the cached `loaded` table if there is one. Otherwise it finds the executable's directory through `/proc/self/exe` and loads the module from there. A test binary probably does not sit beside the module file, so that lookup fails or picks up a separate copy. A second problem is that the Qt side defined `ReadInput`, `ThumbnailPng`, `PrepareInputForThreads` and `FinishInput`, the same names this file answers to. Linking both into one program would clash, so the Qt side gets its own names and header, `QtInput.h`.

I'll declare a weak extern "C" `VantrelInputModule`. When it resolves, `Module()` caches its table under the same lock and skips the filesystem lookup. That keeps vantrel-cli itself unchanged and needs no build switch in this file. A test should link the module in, read a PNG with no module file beside the test binary, and check that BMP reading still goes through the format core.